When a client sends a start-job (build slot) request as a one-way message that asks for no reply, the agent still grants a slot. Nobody ever learns the build id, so the slot sits taken and blocks other builds. Such requests should be ignored and take no slot.

Today TAgentRequests::StartJob reads the agent settings, works out the slot limits and grants a slot no matter how the packet arrived. The server's Handle builds a TRequestOrigin holding only the sender session and console link, so the request layer cannot tell a one-way message from a real request. A slot granted to a one-way sender is probably never released, and with "MaxConcurrentBuilds" set to 1 that locks out every later build. I'll add an expectsReply field to TRequestOrigin, defaulting to true so existing callers and tests keep their behaviour. Handle will fill it from context.IsRequest(). StartJob will check it first, log the ignored request and return nullptr before it touches settings or slots.

The unit test should set MaxConcurrentBuilds to 1 and send a start-job packet with expectsReply false. It should expect nullptr, an empty slot table, and then a normal StartJob that is still granted. A black-box test should send one-way status and start-job messages and get no answer back. It should also check that a refused request still gets exactly one reply.